When Payquell is already running and I start it again with a plan file, for example by double-clicking a .PQL file, the running copy only comes to the front and the file is never opened. The second start simply ends. I want the running copy to come forward and open the plan file I asked for, exactly as a fresh start would. Paths with blanks, line breaks, non-ASCII characters or percent signs must arrive intact. If the running copy cannot take the path, the second start should tell me so and end with an error rather than fail silently.

Today the single-instance conversation is one fixed line each way. A later start sends ActivateMessage, and answer compares the line it reads with that constant. On a match it replies OkAnswer and emits activationRequested. Anything else gets RefusedAnswer. activateRunningCopy does the client side: it connects with retries until the deadline, writes the message and waits for a reply line. LongestLine is 64, which is enough for the activation line but nowhere near enough for a path. No part of the protocol can carry data, so a plan file named on the command line is lost whenever another copy already runs.

I'll add a second request, "PAYQUELL/1 OPEN " followed by the path and a newline. The path has to be a single line with no blanks or line breaks in it. Sending it raw would break on filenames containing newlines, and quoting would need its own escaping rules. So I'll percent-encode the bytes from QFile::encodeName. Plain ASCII paths stay readable, and any byte sequence round-trips exactly. The reply stays OK on success. A new REFUSED answer covers a malformed request, so the client can tell "the copy rejected this path" apart from "no answer in time". That needs a new Refused value in Request. I'll move the connect, write and read logic of activateRunningCopy into a private send(message, timeout). Activation and openInRunningCopy then share it rather than duplicating the retry loop.

The server must not trust the line. I'll cap paths at MostPathBytes (4096). That makes LongestLine the prefix of 16 bytes, plus three encoded characters per path byte, plus one for the newline. answer already reads up to LongestLine + 1, so an oversized line gets read and rejected instead of split. In pathOfOpenLine I'll accept only unreserved characters and complete %XX escapes with real hex digits. That rejects a raw blank, a raw slash (toPercentEncoding always escapes '/'), a cut-off escape at the end and non-hex escapes. After decoding, the bytes must be non-empty, start with '/', hold no NUL and fit within MostPathBytes. Any line that starts with the OPEN prefix gets a definite OK or REFUSED. Other lines keep their old handling. The client also checks the length before sending and returns Refused straight away, because the copy would refuse the path anyway.

Outside this file, the header needs the openRequested(QString) signal, the new enum value, the constant and the send declaration. The startup code has to turn the command-line path into an absolute one before handing it over, because the running copy has its own working directory. It picks openInRunningCopy when a plan path is given and reports Refused on stderr with a non-zero exit. The running copy has to queue the path until its window is shown, then open it once no modal dialog is in the way.

One edge case matters for the answer ordering. The server writes and flushes its reply before emitting openRequested, the same order activation already uses, so a slot that runs slowly cannot push the client past its deadline. A path that isn't valid UTF-8 comes back through QFile::decodeName the same way it went out, which is probably the best that can be done.

The tests should cover round trips of a plain path, one with blanks and a newline, one with non-ASCII characters and a percent sign, and a path at exactly MostPathBytes. Each should arrive once, with no activation signal. One byte over the limit should be refused on the client without any connection. Hand-written malformed lines (empty, relative, raw blank, raw slash, cut escape, non-hex, encoded NUL, too long) should each get REFUSED and fire no signal.